Today kivweb lets civetweb accept clients directly, so every idle or slow connection ties up one of civetweb's request threads. A handful of clients that open connections and then send slowly, or keep them idle, can use up the thread pool and stall everyone else. Connections should be held without costing a request thread, and civetweb should only see whole requests. Extensions must still see the real client's address and port and the port clients connect to. The existing guarantees should stay: no extension code runs as root, and no request finds its extensions unloaded.

Right now Start() checks the folders and the account. As root it drops to the account, keeping the raw-ICMP capability for the ping and, when the port is below 1024, the bind capability too, tracked in holds_bind_. It then loads the extensions and hands civetweb the configured listen address. With one request thread per connection, a slow or idle client holds a thread for as long as it likes. Raising num_threads only moves that ceiling, so I put an accepting front in front of civetweb. The front owns the public socket, waits on idle and partial requests without a thread, and passes each finished request to civetweb on a loopback port ("127.0.0.1:0"), one connection per request.

Once the front does the binding, it can bind before root is dropped. That removes the need to keep the bind capability, along with holds_bind_ and the separate InitThread hook it was tied to. The drop keeps only kRawSocketCapability, and LimitThreadCapabilities can probably become file-local in the privilege-drop code. The ordering still matters. Bind first, then drop, then load extensions, then start taking connections. That way every accepted request still finds its extensions loaded. Each idle client now costs a file descriptor, and each request in progress costs two, so I raise the open-file limit and log when it stays below 4096.

civetweb's peer is now the front. So ServeScript has to take the client address and port from the front and give them to ExtensionRequest for REMOTE_ADDR, REMOTE_HOST and REMOTE_PORT. SERVER_PORT has to come from the front's bound port, kept in ServerPaths, and not from civetweb's loopback port. Tests should check those variables against a real client, check that port 0 reports the actual bound port, and check that slow clients do not block other requests.